In the main window, Help > About does nothing; it should bring the splash back up as the About box. A sub-menu's own command also never runs when the menu opens, so its items may show stale enabled or checked states. Both should work.

Right now SetSplash in TWebForm is an inline setter that only stores splash_. Nothing ties the "About" menu command to anything, so choosing it has no effect. I'll move SetSplash out of line and have it register a handler for "About" on MainMenu() that calls splash_->ShowAbout() when a splash is set. Registering the handler at the point where the window receives the splash makes sense, because that is when the handler has something to show. The null check covers a window handed a null splash.

Separately, BuildMenus and AddItems create QMenus for top-level and nested sub-menus, but a sub-menu's own command never runs. I'll add a private RunOnOpening(QMenu*, name) that connects QMenu::aboutToShow to MainMenu().Open(name), guarded by HasHandler, so menus without a handler stay inert. A menu-walk test should confirm that About, and every other item the user can choose, runs a command.